Several windows build their title line and their posting-date field by hand, each with its own copy of the same code. Examples are the special-business form, the income/expense entry form and the coming-soon page. The copies can drift apart, so one shared way is wanted to make all of these windows look alike.

Right now TSpeciBusiForm, TFinaEntryForm and TComingSoonPage each build a title QLabel by hand. Each sets an object name, takes the label's font, adds 6 points, makes it bold and applies it. The two ledger forms also build a QDateTimeEdit with the "yyyy-MM-dd HH:mm:ss" format and a calendar popup. This is the same code in several places, so a change to one copy will silently leave the others behind. Since the shared form helpers in the store namespace already hold things like makeSuggestionCombo and placePopup, I'll add two small factories there.

Each factory takes the parent and the object name. The title helper also takes optional text, so the coming-soon page can pass its caption while the forms leave it empty and fill it in later. I'm keeping the object names the callers pass unchanged ("lbTitle", "edBusiDate", "BusiDate", "lbComingSoonTitle"), because code that looks widgets up by name probably relies on them. Alignment stays with each caller. The header needs a forward declaration of QDateTimeEdit, and each caller needs the include. A test should check the font size, bold, display format, calendar popup and object names.